A scripted key entry whose scancode lies beyond the int range currently reads differently depending on platform. Where long is 64 bits it wraps onto a real key, so -4294967227 presses F12. Such a scancode should name no key, and it should read the same everywhere.

keyscript_next reads the scancode with strtol into a long and casts it straight to uint32_t. Where long is 32 bits, strtol already saturates out-of-range input at LONG_MIN or LONG_MAX, so the result lands on 0x80000000 or 0x7FFFFFFF. Where long is 64 bits, the cast keeps only the low 32 bits. That is how -4294967227 and 4294967365 both become 69, which maps to F12. The value field already gets a similar hold to keep its sign, so I'll do the same for the scancode: bring it into INT_MIN..INT_MAX before the cast. That matches what 32-bit long gives. Masking or rejecting the entry would diverge from the Windows behaviour instead.

Edge cases are exactly 2147483648 and -2147483649, the first values past each end. In-range negatives like -1 must still become 0xFFFFFFFF. The header comment on keyscript_next should say that out-of-range scancodes and values are held at the range's end. The test should cover all of these cases in one parse.